The platform interface every backend implements carries a whole set of "a person does this" hooks: typing, clicking, choosing, double-tapping, spinning, header and cell taps, tab selection and screenshots. These exist only so the script driver can replay user actions in tests, but they sit beside real platform services like timers, message boxes and the wait cursor. Every backend inherits them, and the base class holds default model-level behaviour for them. The simulated-user actions should live in their own testing-only place, apart from the production platform services. Scripts must keep behaving exactly as they do now.

Right now the script driver grabs `platform::currentPlatform()` and calls `userSelectTab`, `userType`, `userClick`, `userChoose`, `userDoubleTap`, `userSpin`, `userHeaderTap`, `userCellTap` and `screenshot` on it. `Platform` declares these as virtuals. Its defaults act on the model directly, for example setting text and notifying `Event::Changed`, toggling checks and radio groups, or skipping a re-tap on an already selected list row. `QtPlatform` overrides each one, and its control actions drive the real widget through its `ControlBinding`, fall back to the base default when the control isn't actionable, and then pump events.

The trouble is that test-only behaviour sits inside the production service interface. Every backend has to carry it, and the header comment on the shared platform code even describes it as part of what all backends share. I want these actions pulled into a separate testing abstraction under `platform/testing/`, reached through an accessor the driver calls as `platform::testing::userSimulation()`. The method names lose the `user` prefix because the type already says who is acting: `type`, `click`, `choose`, `doubleTap`, `spin`, `headerTap`, `cellTap`, `selectTab`, `screenshot`.

One option is to keep the hooks on `Platform` and only hide them behind a testing namespace. That leaves every backend coupled to them, so I'm choosing composition instead. A base `UserSimulation` holds the model-level defaults that used to live in `Platform`. `QtUserSimulation` derives from it and holds a reference to `QtPlatform`, because it still needs `pumpEvents()` after each action. The `actionable` helper no longer needs any `QtPlatform` state, since it only looks at the form's `FormView` and the control's visibility and enabled flag. It can become a free function in an anonymous namespace. The Qt fallback path keeps the same shape: try the binding, and if there is none or it declines, call the base `UserSimulation` method.

In this driver file the work is mechanical. I include the new header, replace the `platform` local in `execute` and `doOpen` with `user`, and rename the calls. All argument validation stays as it is: tab index range, text-box kind checks, item and row bounds, and spin-direction mapping of "up" to 1 and anything else to -1. The screenshot branch still reports an error only when saving fails and `screenshotsRequired_` is set. I need to confirm that `findControl` and `topForm()` don't depend on the removed platform local.

Other pieces have to change with this. Something must install the right `UserSimulation`: the Qt setup probably constructs a `QtUserSimulation` bound to its `QtPlatform`, and the headless setup uses the base defaults. I still need to find where `userSimulation()` gets its instance and make sure it is set before any script runs. Without that, the accessor could hand back the plain model-level version while a Qt run is active, and actions would skip the widgets. Any other callers of the old `Platform::user*` methods, and any other backend overrides, need to be tracked down and moved too.

Tests should pin down that existing script transcripts stay identical on both the headless and Qt paths. In particular: re-choosing the selected list row sends no event, radio clicks clear the rest of the group, drop-down choices send `CloseUp`, double-tap from `doOpen` still opens the tool, and a disabled or hidden control under Qt falls through to the model-level action.